Several declarations in this header, and in other headers, sources and tests, are not wrapped the way the project's code formatter wraps them. Reformatting by hand then produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the TFileOpenEvent alias breaks its parameter list after AFrameWidth. Yet AFrameHeight still fits on that first line within the column limit the formatter probably applies. The same kind of drift shows up elsewhere: TProgressEvent and TLogEvent, the VexaFrameHookProcess typedef, DoPreviewBitmap, a few wrapped expressions in the transcoding code, a brace initializer and an EXPECT_NEAR call in the fault tests, and trailing comments that are over- or under-aligned. The cause is most likely that these lines were wrapped by hand or under older settings and were never run back through the formatter.

Fixing this one declaration at a time by hand would just drift again. So I would run the formatter over all the affected files and accept its output as-is, rather than hand-tuning any of it. I have to make sure only whitespace moves. The std::function signature must keep the same parameter types, reference qualifiers and order, so TCustomPlayer's handlers and callers compile unchanged. No test can pin down behaviour here. The useful check is that the formatter, run in check mode, reports nothing, and that the build and the existing tests behave the same.